TESTS edges link a test module to the wrong things. A Go test whose only namesake is a Kubernetes manifest (shippingservice.yaml) gets linked to that manifest. Configuration files named like tests (docker-compose.test.yml) count as tests. A test named with both marks, such as test_fixtures_test, is linked to the test fixtures_test rather than to lib's test_fixtures. A test should only be linked to code it can actually run. It should never be linked to another test or to a configuration file's module, and configuration modules should not crowd real code out of the matches.

Today the post-link pass takes a test module's last segment and reduces it to one base name. It tries the test_ prefix first and only then the _test, _spec, .test and .spec suffixes. It then links the test to modules of that base name, preferring the deepest shared qualified-name prefix and keeping at most three of equal score in visiting order. Every MODULE node is a candidate, whatever file produced it. So a Kubernetes or Compose file, a package manifest like go.mod, or another test all qualify as targets. A configuration file whose name happens to end in a test mark also qualifies as a test.

There are two causes. The first is that nothing separates a module the build parsed as code from one it made for a configuration file. The second is that a segment carrying both marks gets only its prefix cut. I want to split the cut into a prefix cut and a suffix cut. The prefix cut is tried first. Only when what it finds is no code a test can run is the suffix cut tried. If the prefix cut finds no module at all, as with test_cache_test beside lib::test_cache, I leave it unlinked rather than guess. The code-versus-configuration question I want to answer from the module's position. A configuration module is built without one, and a module whose position names a file is code exactly when the file's extension maps to a code language. That is why a positioned deploy/app.yaml is still configuration, and why a .tf file counts as code a test runs.

One alternative is to skip any target whose name looks like a test. But the lib test_fixtures case shows that a module named with a test prefix can still be the code under test once the suffix cut points at it. So the rule should be about what the module is, not only about its name. Another alternative is to filter configuration modules after the scores are computed. That would still let them set the best score and take places among the three. Instead, configuration modules must drop out before scoring. The shallower code module of score 0 then wins, and manifests no longer push real code out of the top three.

This change in what counts as code breaks every existing fixture of TESTS edges. Those fixtures build modules as bare Specs without a position, and under the new rule they would read as configuration and nothing would link. So the tests need a helper that builds a module the way a parser would. Its file path comes from the qualified name, with each :: turned into a slash, plus an extension, defaulting to py. A second helper builds configuration modules, named by their file and carrying no position. The position helper has to move above both. TestsEdges, the cross-graph test, the repository-scoped lambda and CrossEdgesEndSorted all switch to code modules so they keep their present expectations.

A new test should set each wrong case beside its right neighbour. It should cover test_fixtures_test falling back to its suffix cut, and a test suffix in any case still naming a test. It should check that test_parser beside a real parser keeps its prefix cut, and that a prefix cut finding no module stops there. The suffix cut finding only configuration should give no link. A Go test beside only its manifest should stay unlinked, while the same test beside the service's Go code links to that code. It should also cover a configuration module at the deeper score not blocking score-0 code, and three configuration modules not taking the slots. Further cases are go.mod beside go_test and Compose files linking nothing, a configuration file named util_test testing nothing, a positioned yaml module, and a helper in a tests folder plus a Terraform module as valid targets.

I still need to check how the test predicate is used elsewhere in the pass, since it now has to consult both cuts. I should also check that the helper which finds a node's file reads positions the same way the rest of the model does.